The test helper that gives each test its own PostgreSQL server starts it with pg_ctl, which leaves the server running as a daemon. When a test case times out or the test process is killed, nothing stops that server. It keeps its port and its data directory, and it can break later runs. I want the server tied to the test process, so that it ends whenever that process ends, however it ends. A normal start and stop should still behave as before: wait up to the same time for readiness, and keep a fast stop and an immediate, crash-like stop.

Today Start runs pg_ctl start with -w and a 60-second timeout. It logs to the directory's log file and takes the exit code as the running state. Stop runs pg_ctl stop in fast or immediate mode. Both calls go through AsServer, which probably runs the command as the server's unprivileged user. pg_ctl forks postgres off as a daemon, so the server's life has nothing to do with the test's life. If the test runner kills a case on timeout, Stop never runs and the postmaster is left behind.

The cure is to make postgres the test's own child and ask the kernel to signal it when its parent dies. setpriv's --pdeathsig does that, and setpriv can also drop to uid and gid 65534 and clear groups when we run as root, as AsServer presumably does. So I launch /usr/bin/setpriv with those options, plus --pdeathsig QUIT, then the postgres binary with -D pointing at the data directory. I use posix_spawn, not a shell or AsServer, because I need the pid and the process must not be waited on. The child's stdout and stderr go to the log file, which I open in append mode with O_CLOEXEC. The dup2 onto fds 1 and 2 survives exec, and the original descriptor closes itself. SIGQUIT is postgres's immediate shutdown, which suits an abandoned test. A delayed fast shutdown would gain nothing.

Without pg_ctl -w I have to wait for readiness myself. I loop until a 60-second deadline, keeping the old limit. Each pass runs pg_isready quietly against the socket directory, kPort and kUser. Between tries I check waitpid with WNOHANG, so a postgres that dies at startup ends the wait at once rather than after a minute. I sleep 50 ms between tries. On failure I read the whole log into m_lastError, since the log now holds what pg_ctl used to print. Then I call Stop(true) so a half-started server doesn't linger. If spawning fails, I reset m_pid and return false.

Stop now signals the pid directly: SIGQUIT for immediate, SIGINT for fast, which is postgres's fast shutdown. It then does a blocking waitpid, which also reaps the child. It still clears m_running first. It returns false if there is no child, and otherwise returns whether the wait succeeded. Edge cases: calling Stop twice is harmless because m_pid goes back to -1. If the startup loop already reaped a dead child, m_pid is -1, so Stop after a failed start does nothing. The blocking wait has no timeout, unlike pg_ctl's 60 seconds. That seems acceptable for a server we own, but it's worth noting.

One catch with pdeathsig: it fires when the thread that spawned the child exits, not the whole process. Tests that start servers from worker threads would need a look, though the fixtures probably start them on the main thread. Also, pg_isready may answer before authentication setup matters. For the local socket and trust setup that's probably fine, but I should confirm the socket directory matches what initdb configured. The new headers are needed for fcntl, signal, spawn, wait, chrono, thread, sstream and algorithm. Elsewhere, the random-kill test's comment about run length needs updating, since its kill limit falls anywhere from 20 to 279 ms, not in 150 to 250.

A test should pin down that killing the test process with SIGKILL leaves no postgres behind, and that the port is free at once. It should also check that Start then Stop(false) and Stop(true) both return true, and that a server whose startup fails leaves its log text in m_lastError.